The panel background is always rendered at its base pixel size. On high-density displays it looks blurry or too small. It should be possible to render the background at a larger scale, such as double size, with all drawing staying crisp and lined up as before.

Right now makeBackground creates an ARGB32 image surface of exactly kPanelWidth by kPanelHeight. It then draws the cabinet, grille, plate and the rest directly in those pixel coordinates. Nothing can ask for a sharper version. The simplest fix is to take a scale factor, make the surface kPanelWidth * scale by kPanelHeight * scale, and call cairo_scale on the context before any drawing. Then every draw routine keeps working in panel units and needs no change. The other way would be to pass the scale into each draw function and multiply coordinates by hand. That would touch far more code and make it easy to miss a call. The procedurally generated textures are built pixel by pixel at panel size. Under the scaled context they are enlarged smoothly rather than regenerated, and that is acceptable.

Every caller of makeBackground now has to pass a scale, and those call sites still need a look. Scale 1 must produce the same output as today. Image resources that have double-size variants can be looked up through resourceAtScale, which adds kDoubleSizeResourceOffset only when scale is 2. Any other value falls back to the base image, so scales other than 1 or 2 probably need thought. A test should check the surface dimensions at scale 1 and 2. It should also check that a scale-2 render downsampled roughly matches the scale-1 render, so nothing is drawn outside the scaled coordinate space.